The sources and tests do not follow one consistent layout. Trailing comments are hand-aligned to different columns from one block to the next. Some lines run far past the width the rest of the code keeps to. Includes are not in order, and a few declarations are wrapped early while others are not. Reviews get noisy because every touched line invites reformatting. I want the whole tree, including headers and tests, brought to a single mechanical style so that formatting stops showing up in review. No behaviour may change, and every test must keep checking exactly what it checks today.

Today the kill-ring test table lines up its trailing comments by hand, and the column drifts from row to row. A few rows that build their input from adjacent string literals plus alt() calls sit on one very long line. The loop that copies kvx_kill_ring_entry results into a vector is a single-line for with its body on the same line, and it is well past the width of the surrounding code. The same habits show up elsewhere: the kvx_kill struct comments, the switch in kvx_core_kill with return statements sharing lines with their case labels, the long kvx_ring_prepare and kvx_compose_line calls, the kvx_options member comments, the kv_esc_state enum packed on one line, and an include list where call_harness.h follows the kavrik headers.

I could fix the worst lines by hand, but that only moves the inconsistency around. The next person aligns comments their own way and it starts again. So I apply a formatter over every file at once and accept its output wholesale, even where it is uglier than the hand layout. The string-literal rows in the table come out split across several lines with the alt() call indented under them, and the rows in KeepsAFixedNumberOfEntries become four or five lines each. That is the price of never arguing about layout again.

The one place I need real care is the adjacent string literals. Inputs like "aa\x15" "bb\x15\x19" and "a\x15" "b\x15" are split deliberately. Written as one literal, the hex escape would swallow the following b or c, because those are hex digits, and the test would type a different byte. The formatter breaks these onto separate lines but keeps them as separate literals. I have to confirm that every such row still reads as the same sequence of pieces, in the same order, with the concatenation with alt() intact. The same goes for "x\x15\x19\x19\x19" and the other single-literal rows: only whitespace may move.

Reordering the includes puts call_harness.h before kavrik.h and kavrik_ext.h. If that header quietly relied on types from the kavrik headers being declared first, the build would break. It probably includes what it needs, but I should check that it compiles standalone. Brace-less single-statement loops such as the one in Words::complete and the ring() helper are now split onto two lines without braces. That is fine semantically, but I want to be sure no body accidentally picks up a second statement.

In the public header, the comment above kvx_attach is reflowed. Its wording must stay word for word, since it documents the -2 and -3 return codes and the negative-key probing trick. The kvx_options comments keep their continuation lines aligned under the first comment line, which I want to eyeball, because a misaligned continuation there reads badly in the published API. The enum and the constexpr key constants change only in whitespace.

Nothing here should alter a test's meaning. The check I rely on is that every existing test, including the ExtKillRing table and the fixed-size ring test, builds and runs with the same expectations. I also want a format check in the build or CI, such as a dry run that fails on any difference, so the tree stays formatted. Other files I have not looked at closely probably change in the same way and need the same scan for string literals and include order.